When the congratulation can't write a solved game, the solve's mark lives only in memory. Starting a new puzzle or opening one then replaces the game and loses that mark, so the solve is never counted. It should still be counted, exactly once.

Right now `SeGameSize` assigns `game = NewGame(n, level)` directly. `GenerateGrid_Command::Execute` also assigns `state->game` directly once `GenerateInto` succeeds. Neither path looks at the outgoing game. If that game carries a solve that is marked but not yet counted, because its write failed at the congratulation, the mark goes away with the shared_ptr. The player then loses the solve from their count.

I'll give the application one replacement point, `ReplaceGame`, that calls `SettleOutgoingGamesSolve` from forms/dialogs/SolveCount.h before moving the new game in. I'll route `SeGameSize` through it, and the generate command too, rather than patching each assignment separately. That way a future replacer can't skip the settling. The new game is still built before the old one goes.

The settle has to count once whether or not the solved game can be written by then. The test should cover a new puzzle and an opened one, each with writes refused only while the last value is typed and with writes refused to the end. In every case the stored count should be 1.